The CAD import dialog makes users type the wall filters by hand: the colour, line type, width and layer lists, and the window that limits the conversion. In the preview, a click can only drop a region or take it back, and the view cannot be moved or zoomed from the keyboard. Users want "参照" to take those attributes from a line they click, and "範囲設定" to set the window from two clicked corners. Arrow keys should pan the preview and numeric +/- should zoom it. Without these, drawings with unfamiliar layers or attributes are slow to import and easy to get wrong.

Today the dialog model knows about a single kind of preview click. `toggleRegionAt` looks for the region under the point and drops it, or takes it back if it was already dropped. The lists and `txtRange` are plain fields that only the user edits. I want a second way to fill them: a pick mode. "参照" waits for a click on a line. "範囲設定" waits for a first corner and then a second one. Esc gives up whatever pick is pending. Only when nothing is pending does a click fall through to dropping regions.

I'm keeping this state machine inside `ImportCadDialog`, not in the Qt widget. That way the scripted UI tests can drive it, both through `click` and through a button press that uses `txtPick` as the point. It also means the widget only has to paint the rubber band from `rangeCorner` and forward mouse and key events. Hit-testing goes through `lineAt`. It counts every edge of a visible line or polyline and returns the nearest element within `tol`. `defaultPickTolerance` gives a scale-relative tolerance for the case where there is no screen to measure pixels against. Keyboard navigation goes into a free function, `previewNavigate`, that works on a box, so the preview's window can be tested without Qt.

Several edge cases need care. A missed reference click must keep waiting and beep rather than reset. An entry must not be added to a list twice: numbers compare by value, names compare ASCII-case-insensitively, so "Walls" matches "WALLS". Pressing "範囲設定" always clears the window first. A second press while corners are awaited cancels the pick. The finished window is written as four comma-separated coordinates with one decimal.

Besides the dialog, three other places change. The source file gains the two buttons and the new logic. The view widget gains a coordinate label, mouse tracking, focus for key events and a view override. The test should pin down all of this: the misses, the nearest-line choice, the no-duplicates rule, the range text, the conversion being limited by the window, and the fallback click dropping a region.